The marketplace simulator can only misbehave through canned answers scripted per host and path. That makes it awkward to test how the CLI copes when whole services fail: abrupt resets, garbage bytes in place of HTTP, and faults applied to every host of a role from the moment the server starts. Two other problems get in the way of such runs. Large uploads are kept whole in the request record. Idle connections hold a server thread forever.

The simulator should let tests switch role-wide faults on and off, record only the start of each body, and close connections that go silent.

Today the server header gives tests scripted answers through setCanned and clearCanned, keyed by host and path. RecordedRequest keeps the full body string, and ServerOptions carries only the state folder, the seed and the latency. For the failure-path end-to-end tests I need the behaviour set per role, such as "every shop host", rather than per exact path. Scripting each path would miss pages the CLI discovers as it goes.

In this header I add FaultSpec, holding a role key and a FaultKind, plus a list of them in ServerOptions so faults are on from the first request, and setFault and clearFaults on Server. FaultKind is only forward-declared here because its definition lives in faults.h, which the state header includes. CannedResponse gains resetConnection and rawBytes, so a fault can turn into a TCP reset or arbitrary bytes through the existing answer path. The fault then wraps whatever response would otherwise go out, canned or routed. The transport has to honour both new fields.

For memory, the record keeps at most kMaxRecordedBody bytes (64 KiB) of the body. A new bodySize field holds the true length so tests can still check upload sizes. ServerOptions also gains idleTimeout, defaulting to 30000 ms, and the channel polls before each read on plain TCP. With TLS, bytes buffered inside OpenSSL are invisible to poll. So I bound only the wait for a fresh request, and only while those buffers are empty. Tests should check that a body longer than the cap is recorded truncated while bodySize is exact, that a fault given in the options applies at startup, that clearFaults restores normal pages, and that a silent connection gets closed.